On Windows, when the program needs a cipher key from the user, the question helper has no way to ask for one. Only yes/no style message boxes are available. The user should get the program's own "暗号キー入力" dialog, shown over the current window, and be able to confirm or cancel it.

Today TWin32Questions only answers button questions. Ask builds a MessageBoxW call with the stored caption and owner. When there is no owner it adds MB_TOPMOST and MB_SETFOREGROUND so the box still comes to the front. Nothing here can collect typed text, so the cipher key question probably falls back to a default or is not offered at all on this platform. I will add an override on the questions class that calls the existing small-dialog helper from Win32SmallDialogs.h. It passes the module handle, the owner and the caller's key string, and returns whether the user confirmed. The template is linked into the program itself, so GetModuleHandleW(nullptr) is the right instance, not some DLL handle.

The header needs the matching declaration and the source file needs the include. The resource must actually be in the executable's resources. Unlike Ask, I don't add topmost handling when Owner() is null. I still need to check how the dialog helper behaves in that case. A test should pin down three things. Confirming returns true with the typed key. Cancelling returns false. The key string is not expected to change on cancel.